A process-shared named mutex can leave waiters asleep forever. This happens when a locker is woken to take the mutex and is then killed before it takes it. Later unlocks should still wake a waiting locker, so other processes never hang on a mutex that is free.

Today the futex header gives only a wait and a wake-all on a word. CProcMutex simply calls the C library's lock and unlock. That unlock wakes a sleeper only when the mutex word says there are waiters. A woken locker that gets killed takes the wake with it. A locker that grabbed the mutex in the meantime may have marked the word as having none. The remaining sleepers then never wake. My plan is to have Unlock issue a wake itself while lockers might be sleeping. A wake-all after every unlock would cause a thundering herd, so I am adding FutexWakeOne next to FutexWakeAll. I am also adding a MutexFutexWord helper that points at the word the library sleeps on, the `__data.__lock` field at the start of pthread_mutex_t. That depends on glibc's layout, which probably deserves a note.

Lock keeps a shared sleepers count in the Block, raised for the duration of the lock call. A locker killed while counted stays counted, and that only costs needless wakes. The named-calls table also needs the wake-one entry. A test should kill a woken waiter mid-handoff and check that another waiter still gets the mutex.